Exporting a chart's data from a separate chart window behaves as if the export were asked from the main window. The save dialog, any refusal warning and the replace question all open over the main window. The "CSV written" note also appears in the main window's status line. The dialog and messages should open over the chart window the user asked from, and the note should appear in that window. That way the user sees them where they are working.

Right now CsvExportCommand always passes m_window, the main window, to the save dialog, to every Warning and Question, and it emits Written with only a note. MainWindow then shows that note in its own status line. ExportChartData already knows which chart was clicked, so the fix is to carry chart->window() through RunChartData, AskPath and ExportTo as an extra "from" widget. A null "from" falls back to m_window, which keeps Run and other existing callers unchanged. Written also gains the originating window. MainWindow checks whether that window is a ChartWindow: if so, the note goes to the chart window's own note label, which hides itself after kPassingNoteMs; otherwise the status line shows it as before. I could instead have the chart window own its own export command, but that would duplicate the folder and session wiring.

The test fakes need to record which parent they were handed. FakeFileDialog::SaveFile and FakeMessageBox::Warning should each keep a last_parent. Tests can then check that exporting from a chart window passes that window to the save dialog and to a refusal warning, and that an export from the main chart still uses the main window.